The SMC tool keeps its own copy of how to choose a machine. It stores `--hardware` as a raw string and `--sysfs-root` separately, then turns them into a machine choice later by taking the string apart. It also has its own hand-written option parser. It should read these options the way the rest of drivetherm does, and it should also accept `--dev-dir`. That way the tools agree and no second translation can drift out of step.

Right now the options struct holds `hardware` as "linux", "sim" or "sim:FILE", plus `sysfsRoot`. The tool rebuilds a `MachineChoice` from those fields in `machineChoiceOf`. It checks for "linux", maps "sim" to `defaultMachineFile()`, and strips four characters off anything else. `noSmc` also compares the string against "linux". The parser loop carries its own `value`/`startsWith` lambdas for attached values. I'll make the options hold a `MachineChoice` directly, filled by the shared `CommandLine` helper. Then the tool passes `options.machine` straight to `Machine::open`, and `noSmc` asks `simulated()`. I'm keeping the tool's own error wording through a small translation of whatever `CommandLine` couldn't read. Flags like "--help=x" must still be rejected, so they are matched exactly on the given text.

The options test currently compares `parsed.options.hardware` to strings. Rather than rewriting every table row, I'll add a test helper that renders a `MachineChoice` back to the `--hardware` spelling. It gives "linux" when the machine isn't simulated, "sim" when the file is the default, and otherwise "sim:" plus the file. That needs `common/DataPaths.h` in the test. The `--sysfs-root` check moves to `options.machine.sysfsRoot`. The helper's "sim" case should still work, since the default file compares equal. It's worth confirming that an explicit `sim:` naming the default file comes back as plain "sim", and that no table row expects otherwise.